Posting a document line is currently refused whenever its article code or warehouse code is not found in the article or warehouse tables. This blocks ordinary work: an existing line whose article or warehouse has since been removed cannot have even its quantity changed. The master-detail forms should stop refusing a line post on these grounds and should leave the line table's own pre-post behaviour as it is.

Today both master-detail forms chain `TFRCustomDatos::CompruebaLinea` into the detail table's `beforePost`. `TFRCDMasterDetail` always does so, and `TFRDatos` only does so when `RetenerTransaccion` is set. Each saves the previous handler and puts it back in its destructor. `CompruebaLinea` skips a line with no `C_ARTICULO` field or no transaction, and a freshly inserted, unmodified line. For any edited line it runs `SELECT COUNT(*)` against `TARTICULO` for a non-blank article and against `TALMACEN` for a non-null warehouse, and it throws a `DataSetError` if either is missing. It checks the whole line, not the field that changed, so editing any column of an old line whose article or warehouse has gone away fails. Narrowing it to changed fields would still leave two forms that disagree about when the check applies, so I am removing it entirely rather than patching it.

That means dropping the function and its declaration and comment in the header. It also means removing the hook setup and the matching `beforePost` restore in both destructors, plus `m_beforePostPrevio`. `OldBeforePost` in `TFRDatos` probably becomes unused too and needs a look. The `existe` helper is still used by `CompruebaParte`. The message keys `RSE_ART_NO_ENCONTRADO_COD` and `RSE_LINEA_ALMACEN_NO_EXISTE` may end up unused, which I should check. The `afterPost` and `afterDelete` chaining stays as it is. A test should edit and post an existing line whose article code does not exist, and confirm the post succeeds. It should also confirm that a `beforePost` handler set on the detail table before the form opens is still the one in place while the form is open and after it closes.